A test case in the interruption tests wraps its lambda and its expected-size argument in a way that doesn't match how the automatic formatter lays out the rest of the test suite. Reformat it to the formatter's output so a formatting check passes and future diffs stay clean.

In the table of cases in InterrupcoesTest, the "more than the size the query told" entry puts its name alone on one line. The lambda that calls portal.setAnswer with documento plus 100000 'x' bytes goes on the next line, followed by QString::number(documento.size()). The formatter, now being applied across the test files, wants the name and lambda on one line and the size argument on its own line. Its column limit looks to be about 120, judging from the other reflowed lines. The neighbouring "cut short" and "endless" entries already fit that layout and stay as they are.

This is whitespace only. The lambda, the expected size and the expected error text built with .arg(documento.size()) do not change, so the test still checks that an oversized answer is cut off with that message. The other test files get the same treatment: reflowed setAnswer calls, multi-line helper bodies, single-line cleanup. Nothing new needs testing. The existing case should compile and behave the same, and a formatter check should report no differences.